Programs that draw many small primitives on a PictureBox (lines, filled boxes, circles, text) are noticeably slow. Each drawing call currently sets up painting on the backing image from scratch and rebuilds its pen and brush, even when hundreds of calls in a row use the same colour and width. I want long runs of drawing calls to be much cheaper while producing exactly the same pixels as today. Reading the image, clearing it, resizing the widget and repainting on screen must still see everything drawn so far.

Right now every primitive in PictureBox builds its own painter. Line, FilledBox, Circle and Print each construct an ImagePainter on Backing(), which turns antialiasing off, then set a fresh QPen and sometimes a QBrush, draw one shape and let the painter go out of scope. Opening and closing a QPainter on a QImage is not free, and neither is building pens. A hook that draws thousands of segments pays that setup cost once per segment.

The cause is painter lifetime, so I will keep one painter open on the image across calls. A Painter() accessor creates a std::unique_ptr<QPainter> on Backing() the first time it is needed, with antialiasing off as before, and keeps it until something ends it. The risk is anything that reads or replaces the image while a painter is still active on it. I will give every such path an EndPainting() call first. Image() needs it because callers read the pixels. Clear() fills the image directly. Backing() needs it where it regrows the image, because the old image is discarded. paintEvent needs it after the paint hook runs and before the widget blits the image. The destructor needs it as well. Painter() also records the drawing size it opened at and ends the painter when DrawingRect() has changed, so that Backing() gets a chance to regrow. I could try to detect every mutation from inside Backing() alone, but an explicit end at each reader is easier to reason about.

With the painter persistent, pen and brush state now carries over between calls, so I have to set them deliberately. SetPen and SetBrush remember the last values applied as optional keys, and they skip the QPen or QBrush construction when nothing has changed. EndPainting clears both keys, because a new painter starts from defaults. An unfilled brush key stores colour 0, so alternating fill colours do not churn while the brush is empty. Circle now calls SetBrush(false, ...) explicitly when the fill style is Transparent. Before, a fresh painter had no brush. Now a preceding FilledBox would leave a solid brush behind and fill the circle. Print still sets the font on every call, which is cheap.

I need the join styles to match what the code produces today. Line and Circle used pens built without an explicit join, which I believe default to BevelJoin with a SquareCap, so I pass BevelJoin. FilledBox keeps MiterJoin. Print used setPen(QColor); I am passing width 1 with BevelJoin, which probably matches that pen, but I should confirm the output does not shift.

The header has to change too. It needs <memory> and <optional>, a forward declaration of QPainter, the new members, and an out-of-line ~PictureBox(), because unique_ptr<QPainter> cannot be destroyed where QPainter is incomplete. The old ImagePainter helper goes away.

One gap remains. If the device pixel ratio changes while the widget size stays the same, an open painter would not notice. paintEvent ends painting on every repaint, though, so this is probably harmless. A test should show several things. Pixels from a sequence of mixed primitives must match the old per-call behaviour. A transparent Circle drawn after a FilledBox must stay unfilled. Image() must reflect drawing done immediately before it. Resizing between calls must keep earlier drawing and accept later drawing. Clear() between draws must leave a clean background. Destroying a box mid-sequence must not warn about an active painter.